The field for the server's whole-file length is called `serverLength` in both the probe's answer and the stretch answer. Elsewhere that name means other things, so readers mix them up. The field should carry a name saying it is the complete length the server reports. The test data should read the same way.

Today `platform::HttpProbe::Answer` and `StretchAnswer` each hold a `serverLength`. It is the whole file's length as a ranged answer states it, or the point where a 200 ended. The same word appears as a parameter of `longerThanServers`, where it means the length the file is checked against. The progress test also has a `totalSize`, which is a different quantity again. That overlap makes `compareBytes` hard to read at a glance. I want to rename the answer field to `completeLength` in both structs. That covers `stretchAnswerOf` and the `compareBytes` check that treats a complete length below `stretch.to` as Different, plus the comment that cross-references the probe field. `longerThanServers` keeps its `serverLength` parameter. Only its first argument becomes `length`.

In this test the column and the fetched variable become `completeLength`. The aggregate initialiser's field order does not change, so the order of values stays the same. The test should still pin down the same outcomes. A complete length shorter than the stretch gives Different, and `askAgainAlone` behaves as before. I'll grep for any remaining `serverLength` uses of the answer field.